When a download fails, the installer always shows the same "could not download" message, whether the disk is full, the server sent the wrong content, or the connection stalled. Users need the disk-full case reported with the space figures, and callers need to know what kind of failure happened so they can respond properly.

Right now CDownloadJob keeps only a `failure` string saying why this side stopped the transfer. DownloadFile returns a plain bool from `state.succeeded`, so the workflow cannot tell a full disk from a server problem. Every failure ends in FailAndWait, a failed download with the server-failure text or ResumeFailureText(). I want the job itself to carry a classification: a `fault` value that starts as kOther, plus the facts needed to classify. Those facts are whether the stall bound ended the transfer, whether a fwrite in WriteToFile came up short, and the server's Retry-After when it sends one. I will use flags and not parse the failure text, because the text is for people and will change. Keeping this on the job, not on the global transfer state, means it is cleared automatically when the job is reset.

Next, PerformDownload and ContentMatches set the fault at each exit. A file that cannot be opened, flushed or closed is kDiskWrite, and a digest mismatch is kWrongContent. Everything else goes through ClassifyTransferFailure. DownloadFile then publishes the result with SetLastTransferOutcome before the job is dropped. A refused request needs an outcome too, so a stale one from an earlier call is never read. Tests should check that a short write leads the workflow to the disk-write failure, not the server text. They should also check that a success reports kNone and an empty failure string.